Importing handheld orders writes two things on the new order that don't match what the desktop side expects. The order's switches (processing charge, discount, tax, flat amount, flat percent) land in the wrong positions of the stored OPTIONS flags, so the wrong options apply. The stored order total is also written as "48.0" where "48" is wanted. Both should read correctly after import.

The import saves each paid handheld order with a TOTAL row and an OPTIONS row. The OPTIONS row's [Orders Catalog Number] holds one Y/N per switch in a fixed order: processing charge, discount, tax, flat amount, flat percent. For the switch test the import now stores "NNYNY", but that handheld order should give "NYYYN". So the switches are probably read from the wrong handheld fields, or written out of that order. I need to check how the import maps each handheld switch to its slot and fix the mapping, not reorder flags after the fact. The rest of the program reads that string by position, so one misplaced letter silently changes pricing.

For the total, the import writes [Orders Unit Total] as "48.0" for 37.50 + 8.00 + a 2.50 special charge. The expected value is "48", so the total probably has to be stored the way the rest of the code stores totals, not as a float's default text. The item rows still show "4.0|8.0" in the expected data, so I'll change only the total's formatting, not the items'. The tests should pin the exact OPTIONS string and the exact total text.